The batch tool reports an attempt only in coins. Players actually think in yen and hours: what the hall lends per ¥1000, what it pays per ¥100 of coins exchanged, whether play comes from stored coins or fresh cash, and how many games fit in an hour. Users should be able to give these rates on the command line. Figures such as yen per attempt and yen per hour should then be reported. Bad values must be rejected with a clear message that shows what is expected. Combinations that cannot be worked out must be refused rather than silently giving misleading output.

Today `readOptionValues` reads amounts, ends, run values and the infer values into `BatchOptions`, and nothing about money. The raw texts in `OptionTexts` are gaining `lend`, `exchange`, `pay` (default "coins") and `gamesPerHour`. The output tables are gaining yen and hours figures. So this file needs a reader that turns those texts into `o.rates`, plus a check on which commands can use them.

I'll add `readHallRates` and call it right after `readRunValues`. The lend rate is a count of coins, so it goes through the existing `readWhole<std::int32_t>` with bounds 1 to `largestLend`. Exchange and games per hour can be fractional, for example 5.6 coins per ¥100. For those I'll write a small `readPositive` on top of `readDecimal`. It rejects anything not above 0 or above a limit. I write the test as `!(value > 0.0)` rather than `value <= 0.0` so that a NaN is also rejected, if `readDecimal` ever lets one through. Lend, exchange and games per hour are only read when `wasGiven` says so, which leaves the defaults in `o.rates` alone. `--pay` always has text because it defaults to "coins", so it is read every time. "cash" maps to `CoinSource::Cash` and "coins" to `CoinSource::Stored`. Anything else goes to `badValue` with "coins or cash". Each numeric option's error message states the range and gives an example, in the same style as the other options.

For the combination check: with cash play, the amount put in depends on how an attempt goes, so only a simulation can give it. On the Exact and Sweep commands, asking for `--attempts` or `--seed` (the simulation) while pay is not cash makes no sense. In that case I raise an `optionError` naming whichever of the two flags was given, saying the simulation of the cash put in needs `--pay cash`. I'd rather refuse than quietly run a simulation whose results add nothing.

Tests should pin down the following. `--lend 0`, `--exchange 0`, a negative or over-limit `--games-per-hour`, and `--pay foo` are each rejected with the expected text. `--exchange 5.6` is accepted. `--pay cash` sets Cash, and leaving it out keeps Stored. Exact with `--seed` but no `--pay cash` errors on `--seed`. The flag parsing and the new output keys elsewhere still need wiring and a look.